When a signed update tree goes too long without a publish, its manifest.sig expires and signed setups refuse it with "statement expired on …". Today the only way out is a full publish, which needs the release folder and bumps the version. Maintainers need a way to renew the signed statement on an existing update tree using only the signing key and a new expiry, with no release folder. Clients must then accept the renewed tree, and later normal publishes must carry on from it. Without this, an idle deployment stops updating until someone rebuilds a release.

Right now korvel-publish takes a release folder and an updates folder, writes manifest.json into the platform directory, and with -sign writes manifest.sig, the signed statement. Setup checks that statement, and an expired one makes it exit with status 1 and report the statement URL followed by "statement expired on". Publishing is the only thing that writes the statement, so renewing means rebuilding from a release folder the operator may no longer have.

I want korvel-publish to take a resign subcommand. It takes -sign with the key and -expires with a duration, and it gets only the updates directory. It reads the manifest.json already present, signs it again, and writes a new manifest.sig with a later expiry. The sequence number still has to go up. After a publish at sequence 1 and a resign, the client state file should say 2. A publish after that should reach 3. If resign reused the old sequence, a client that already saw it might treat the statement as a replay. Keeping the manifest as it is and only re-signing means file hashes and paths stay the same, and clients download nothing new. Resign probably has to find the current sequence by reading the old statement, or wherever publish keeps it, and then add one. I still need to check how publish stores that state so both paths share it.

Edge cases: resign must work even though the old statement has expired. It only needs the sequence from it, not a valid signature, so a check that rejects expired input must be skipped here. It also must not need the release folder at all. The next normal publish must pick up the sequence that resign wrote, not the one publish wrote last.

The test publishes v9-test signed with keyFile(1). It then swaps in an expired statement for the same manifest with sequence 1 and expiresIn -60, and checks that setup fails with the expiry message. Next it deletes the release folder, runs resign with -expires 1h, and checks that setup succeeds with the readme in place and state "2". Last it publishes v10-test with new content and checks for the new readme and state "3". Each step serves the whole platform tree from the fake server again.